Printed graph pages give no hint of what they are. When no printer is installed, the page PDFs probably get generic names that do not say which data file or graph they hold. Users want each printed page named after its data file, its graph (TOLMER, VANSEK or CONTOUR) and its page number, so that the printouts can be told apart and sorted.

Today RunLayerGraph, RunSlabGridGraph and RunContourGraph hand a GraphRun to RunGraphFile, and EndPage prints the page without saying what it is. Elsewhere, GraphRun is getting a print_name and a page counter. EndPage will wrap the print in a PrintCommand named "<print name> page <n>". That name has to be filled in somewhere that knows both the data file and which graph is being drawn, and these three entry points are the only places that know both. So each one sets run.print_name through GraphPrintName before RunGraphFile starts. The graph names are TOLMER for layers, VANSEK for the slab grid and CONTOUR for contours.

Setting the name before the body runs matters. If reading fails partway through, any page that was already ended still carries the right name. GraphPrintName takes the file name from a full path, splitting it at '/', and drops ".DAT", so "…/LAY5.DAT" becomes "LAY5 TOLMER". A test should check that a layer run names its pages "LAY5 TOLMER page 1", "page 2" and so on.